When quorvix-cli fails on a damaged or oversized picture, Qt prints its own warnings to stderr next to the tool's failure message. A failure should produce just the one line scripts rely on, while Qt's critical and fatal messages still show.

Right now main in the CLI leaves Qt's default message handling alone. Any qWarning or qInfo that Qt's image code emits while reading a broken or very large picture therefore goes straight to stderr. Fail is written so that a failure prints one line, whatever paths and texts are quoted in it, but Qt's notes land beside that line and break the promise. I want to install a message handler at the very start of main, before parsing or any picture work. It drops debug, info and warning messages and passes critical and fatal ones through as one prefixed line.

I run those through PrintableText because Qt's text may quote file names with odd characters. That keeps each message on a single line in the same way Fail's output is. I need QString and QtGlobal for the handler signature. For fatal messages, Qt probably still aborts after the handler returns, which is acceptable. A test should feed a truncated or oversized image and check that stderr holds exactly one line.